Three file operations on the device filesystem each repeat the same steps to open a path as a readable regular file: copying a file, checking whether a path can be launched, and opening a file for reading. Each resolves the target, stats it, opens it and releases the target. The copies have to be kept in step by hand, and a fix made to one of them can easily miss the others. I want this done in one place, so that all three callers behave identically and keep their current results and status codes, including the resolved path the launch check reports.

Today fs_copy, fs_check_launchable and fs_open_read all build a Target with open_target and return early if that fails. They then run stat_target, and when it succeeds they call open_regular. Finally they call close_target and return either the descriptor or the negative status. The only difference is that fs_check_launchable copies t.resolved into the caller's buffer straight after open_target succeeds, before stat or open. The pattern is identical otherwise, so it is plain duplication and not three deliberately different behaviours.

I'll add a file-local helper just after open_regular. It takes the DeviceFs, the path, the stat out-parameter and an optional resolved buffer that defaults to nullptr. It returns the descriptor or a negative status. The resolved copy has to happen at the same point as now: after open_target succeeds and before stat_target. That way fs_check_launchable still fills the buffer even when stat or open then fails. The comment should say the buffer must hold kMaxDevicePath + 1 bytes, since the helper uses strcpy just as the current code does. I considered a helper that returns an open Target and leaves stat and open to each caller. I reject it because every caller needs both stat and open, and closing the target inside the helper means callers can no longer forget close_target.

In fs_copy the source-side rc goes away, so the later destination open_target call has to declare its own `int rc`. The rest of fs_copy, and what follows the open in the other two functions (the magic read and the kMaxDeviceFileSize check), stays as it is. st is still filled for fs_open_read's size check and for fs_copy's later use. One path is worth a note: if stat_target fails, st may be partly written, but every caller returns straight away on a negative fd, so that doesn't matter.

No new test is needed for a pure refactor. Existing tests for copy, launch checks and read opens should cover it. If I add any, they should check that a missing source, a directory source and an unresolvable path each give the same status from all three entry points, and that fs_check_launchable still reports the resolved path.